When the report window is opened a second time, it still shows the status line from the last time: the message about the written file, or the error, is visible before the learner has pressed "вывести отчет" again. That is confusing, because it looks as if a report was just written. Each time the report window opens, its status line should be hidden and empty. The report tests should also stop naming the window and the report-folder switch (KVARTON_REPORT_DIR) by raw strings, and should use the project's shared definitions for them.

The report screen keeps one ReportScreen for the whole session, reached through steps()->reportScreen(). Pressing Command2 writes the workbook and fills the ReportStatus label with a path or a message, then shows it. Closing the window only hides it, so the label keeps its text and stays visible, and the next opening shows the old outcome. The fix belongs in the screen itself. Probably it means clearing and hiding the status when the window is shown, since the screen now pulls in QShowEvent. That way every route into the report gets the same reset: the raschet4 and inform2 menu actions, and the direct showStep paths used elsewhere. Resetting it in each caller that opens the screen would miss some of those routes.

This test file still looks up the form as "Form10" and sets the folder through the literal "KVARTON_REPORT_DIR". Other code is moving to a Screen enumeration with screenName() and to shared test-switch constants. The random runner now walks allOf<Screen>(), and the timing tool calls find with Screen::Report. So the press and status helpers here should ask control<> for Screen::Report, and the existing tests should set testSwitches::kReportFolder instead of spelling the variable out. A rename of either the form or the switch then breaks at compile time instead of making the tests silently look in the wrong place. The helpers themselves stay small one-liners.

For the new test, the case that matters is the label's state across a close and a reopen on the same widget. I point the report folder at a temporary directory, start the wizard, open the report and press the button. I then hold the ReportStatus label and check that it is visible with non-empty text. That precondition keeps the test from passing trivially if nothing was ever shown. Then I close the report, open it again through openReport, and require the same label to be hidden and its text empty. Reusing the pointer also checks that the screen is reused and not rebuilt. A rebuilt screen would hide the stale-state bug instead of fixing it.

One edge case is the failure path. A blocked folder or a non-numeric payroll leaves a "Шаг 7"-style message in the same label, and the reset has to clear that too. Clearing on show covers both paths, since it does not depend on how the last press ended. The random runner already skips ReportStatus in its visible-text checks, so hiding the label should not upset it, but that is worth a look.